Several registry store sources and their tests do not follow the project's automatic formatting style. Many lines run past the column limit, switch cases sit on one line with their bodies, and some hand-aligned lambda arguments and test instantiation macros are laid out differently from what the formatter produces. As a result, running the formatter over these files produces noisy diffs, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The registry store tests' layout was done by hand. Some statements run well past the column limit. Examples are the `SetValue` call inside the type round-trip loop, the `unixSeconds` computation in the wall-clock test, and the two `RegistryStore::Open` calls with `RegistryAccess::ReadOnly`. Others are wrapped, but not the way the formatter would wrap them. The `ObserveKey` call with its capturing lambda is aligned under the opening parenthesis, and the trailing comment on the empty-components `KeyExists` line is not aligned with the comment on the next line. The store implementation, the `CRegistryKey` tests and the autostart mirroring code have the same kinds of drift. They have one-line `case` labels in `RootFileName` and `EscapedEntryText`, long `sqlite3_*` conditions, and a ternary in `StateOf` whose second branch is two columns off.

I won't adjust these by eye. I'll run the formatter over each file and accept its output whole. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, and the next person to save with format-on-save would reintroduce churn. Letting the tool decide keeps the result reproducible, and a second run should change nothing.

Because this is meant to be purely cosmetic, I need to check the places where reformatting could touch meaning. String literals must stay intact. The `kSubtree` SQL fragment only moves onto its own line. The escaped backslash literals in `EscapedEntryText` and in test paths like `"software\\\\alpha\\"` must be byte-for-byte unchanged. Splitting each `case` onto its own line keeps every `break` and leaves `default` without one, so control flow is the same. Moving the `/ 100` in `SystemFileTime` to a continuation line doesn't change the order of operations, because the division still sits inside the `static_cast`.

One result looks odd. The formatter renders `struct stat folder {}, file {};` in `FilesArePrivateToTheirOwner` as an opened brace on one line and `}, file{};` on the next. That's awkward to read, but it is still the same pair of value-initialised declarations. Splitting them into two statements would read better, but it would be a source edit beyond formatting. I'll leave the formatter's layout so the file stays idempotent under the tool. If it bothers reviewers, a separate change can split the declaration.

The lambda passed to `ObserveKey` gets a different shape in the test and in `MirrorRunKeyToAutostart`. In the test, the arguments start on a fresh line after the opening parenthesis, with the body indented under them. In the mirror code, the short body fits on one line. In both cases the captures and the parameter list stay the same, so the observers receive the same arguments. In the `CRegistryKey` tests, four of the brace-initialised rows of the read-string table wrap their last field onto a continuation line, and the field order within each row is unchanged.

No test logic changes, so the test for this is simply that the existing suite still builds and passes: the registry store tests, the parameterised damage cases with their four generated names, and the `CRegistryKey` tests. Beyond that, running the formatter again over every touched file should produce no further edits. That idempotence confirms the files now match the style. Other sources in the project probably have the same drift and still need a look, but I'll keep this to the registry-related files.